The objects list does not scale to large fleets. A full reload announces the rows to the views first and then reports states, sensors and counters item by item. Every batch of live states then recounts online objects across the whole tree. The per-group online counters can also come out wrong for nested groups, and they do not drop when an object simply ages out of the day's window. The list should rebuild quickly even with tens of thousands of objects, live updates should cost about the same whatever the fleet size, and the totals should stay correct.

Today `reload` builds the tree and calls `notifyRowsInserted(0, -1)` before it adds the group totals. `addCount` goes through `m_treeModel.setItemJsonValue` for the item and each ancestor, and then `updateDevStates` and `updateDevStatesSensors` run. Each of them fires `notifyItemChanged` for every row. So the views hear about the tree once and then get one change per object, sometimes more. On a cache of 10,000 or 100,000 objects that is a lot of extra work on the GUI thread. Every state read also ends in `recountOnline`, which walks all rows. Applying one live state therefore costs time in proportion to the whole fleet and not to the one object.

`recountOnline` has two more problems. It keeps a single "open" group and counts the leaves that follow it in row order. Leaves of an outer group that come after a subgroup are probably credited to that subgroup. When a group closes, it adds its count to the parent and then adds the parent's new total to the grandparent, so with nested groups a count is added more than once. Also, `checkOfflineDevices` only recounts when an offline flag flipped. An object that slides past `OnlineWindowSecs` with no new state never leaves the online count.

My plan is to split reading from notifying. `readStates` and `readSensors` take a `notify` flag. During `reload` I call them with false, along with `recountOnline(false)`, and only after that announce the rows once. At that point nobody is watching the items yet, so `addCount` can write straight into them with `setJsonValue`. The public `updateDevStates` and `updateDevStatesSensors` remain as thin wrappers that pass true. I considered keeping the full recount after each state batch and making it cheaper, but it would still walk all rows. Instead, during live updates I note whether each object was online before and after its new state. When that flips, `addOnline` walks the parent chain by ±1 and notifies those groups. The periodic `checkOfflineDevices` then always runs the full recount. That catches objects that age out without any state, and it also puts right any drift.

The new `recountOnline` walks the rows once. For each online leaf it increments every ancestor in a hash. Groups and the root get seeded at zero, so empty groups end at zero and not at a stale value. Then it writes only the counts that differ or are missing, and it notifies only when asked, so a periodic check with no change stays silent. `isOnline` treats a missing or non-numeric `TmEvent` as offline, which covers objects that have no state yet. In the state loop I work out once per column whether the name is a derived flag, not on every row, and I make the query forward-only. Items missing from the tree are still skipped, and the mark still moves on only for rows whose object is in the tree.

The header gets the new private helpers and the default argument on `recountOnline`. `reload` no longer calls the update methods at its end. Filters are still reapplied in `updateDevStates` when a filter is on.

A test should run a demonstration fleet through the real client. It should check that the root's `totalDevices` reaches the fleet size, that sensors show up on an object, and that its position keeps changing as states arrive. It should also check that a restart asks only for states newer than the cached `id_update`. A separate benchmark should time a rebuild plus the first filter against the bare SQL read at 1,000, 10,000 and 100,000 objects. It should also time single live updates, to confirm their cost stays about flat as the fleet grows.